Calling methods on wrapped instances and building their result dicts costs more than it should. Every call takes and gives back a borrow through out-of-line functions that do locked read-modify-write operations. Every result dict is built from empty and grows its table as keys go in. These paths run on every method call, so the overhead shows up in tight Python loops. I want borrow handling and result-dict creation to be cheaper. Behaviour must stay the same: the "Already mutably borrowed" and "Already borrowed" RuntimeErrors, key order, and the values in the returned dicts.

Today BorrowFlag keeps one int64 counter. Shared borrows count up, and an exclusive borrow sets it to EXCLUSIVE, which is -1. try_shared loops on compare_exchange_weak. try_exclusive does a compare_exchange_strong from 0. release_shared is a fetch_sub, and release_exclusive is a release store. On top of that, Borrow::take and Borrow::reset live in another translation unit, so each borrow costs two calls the compiler cannot inline, plus locked atomic instructions.

Borrows are only taken and given back while the thread holds the interpreter lock: before a method gives it up and after it takes it back. The lock already orders every change to the flag, so the compare-exchange loops and acquire/release ordering add nothing. I can make each operation a relaxed load followed by a relaxed store, and release_exclusive a relaxed store alone. I keep the member atomic so that any stray read elsewhere is still well-defined. The whole design depends on that lock rule. Before relying on it, I still need to go through every caller of Borrow::take and confirm that none runs after the lock is released. That includes any path that might run without the lock in a free-threaded build.

To let the compiler fold the borrow into the method wrapper, I move take and reset into the header. The error text is the only part that needs Python's error machinery. It is also the cold path, so I give it a small out-of-line function that takes the BorrowMode and sets the same two messages: "Already mutably borrowed" when a shared borrow fails, and "Already borrowed" when an exclusive one fails. take then becomes a single conditional on the mode. The move constructor, move assignment and the empty default Borrow stay as they are.

For DictKeys, each build currently interns the keys once and then calls PyDict_New and N PyDict_SetItem calls, so the table resizes as it fills. Instead, I build a template dict once with every key mapped to None in key order, and keep it for the life of the process next to the interned keys. Each build does PyDict_Copy on that template and then sets the real values. Setting an existing key replaces the entry in place, so the table doesn't grow and insertion order comes from the template. The lazy check changes from "is the first key interned" to "does the template exist". That makes a partly failed first attempt retry. It may re-intern keys already stored, and I should check whether that leaks a reference. The existing early return when any owned value is null still runs before anything is built. I considered caching a presized dict another way, but the C API doesn't expose presizing cleanly, and copying a dict of the right shape gets the same table in one step.

The surrounding comment on DictKeys needs to mention the template dict. The BorrowFlag comment has to state the lock rule, because that rule is now what makes the plain stores correct. The other source file loses the old take and reset bodies and gains the error function.

Tests should cover several things. A shared borrow attempted during an exclusive one raises "Already mutably borrowed", and the reverse raises "Already borrowed". Several shared borrows can nest and all release, so that an exclusive borrow succeeds afterwards. A borrow is given back when the call fails. Result dicts keep their key order and values. Mutating one returned dict must not affect the next one, which shows the template is copied and not handed out.